The number-formatting tests for fixed, exponential and precision output miss several boundary inputs: the switch to exponent form at 1e21, small negative values, tiny values under fixed, a rounding carry that adds an integer digit, binary values just under a decimal tie, and the smallest subnormal.

The test walks a table of cases and sends each one to numberToFixed or to the exponential or precision formatter, depending on Op. It compares the result with the expected text. The table already covers NaN and a carry from 99.99 into "100" or "1.0e+2". The remaining boundaries probably run through the same digit-generation and rounding paths. So I will add rows to this table and not write a separate test.

Each row pins one rule. With 1e21 at precision 3, the exponent is not below the precision, so the output must be "1.00e+21". With -0.000123456, the output stays in fixed form with its sign, as "-0.000123". Fixed with 1.23e-10 must give "0.00" and no exponent. The double for 999.995 sits a little above the tie, so it must round up and carry into "1000.00". The double for 1.45 sits just below the tie, so exponential must give "1.4e+0" and not "1.5e+0". The value 5e-324 checks the subnormal case with a three-digit exponent, "4.94e-324".